Importing a large file today starts writing rows without first checking whether the destination has room for it. The import can then fail partway through and leave a partial result behind. The import should refuse up front, with a clear status, when the file will not fit.

In read_lines, the loop fills a buffer of kImportReadSize from the fd and stops when got is zero. It decides the encoding from the first chunk that settles it and then hands lines on for parsing. Nothing checks the file's size against the space the connection has before rows start going in. An oversized import therefore runs until something downstream fails. I want the check once, on the first chunk, before encoding detection, so a refusal costs nothing. I use fstat on the already-open fd rather than stat on the path, so the size comes from the file we actually read. If fstat fails, I pass a size of 0 rather than failing the whole import. The chunk goes along too, probably so the check can estimate bytes per row from a real sample.

The check itself belongs in its own import room header, taking state.conn, the size and the chunk, and returning a Status that read_lines returns unchanged. That header still has to be written and built. Tests should pin three things: an import that is too large fails with that status before any rows land, a normal import still passes, and an empty file never reaches the check because the loop breaks first.